When a form file is read, a property that refers to another component by name can point only at components that are already loaded. A reference to a component declared later in the form fails, so valid forms are rejected. References should resolve to any component in the form, wherever it is declared, including the root.

Today the reader walks the form tree in order: ReadComponent handles Root or a freshly made component, and ReadProperties applies each property list as it arrives. A component-valued property that names a sibling declared further down can only look among what FLoaded holds so far, so forward references fail. The fix is to defer: keep a list of pending fixups, each a name plus a callback that receives the resolved TComponent, and run them all once the whole form has been read. A std::function callback suits this, because the property setter, and collection items that are not components, can capture whatever they need. I also plan to split out ReadProperty for per-property dispatch. An FDepth counter should make sure fixups run only when the outermost read finishes, not when a nested component ends.

Edge cases: the name may be the root's own name. It should be matched the way other names are, probably case-insensitively with SameText. A name that never resolves should still raise an error once reading finishes, rather than being dropped silently. Tests should cover a forward reference between siblings, a reference to Root, a reference from a collection item, and an unknown name that still fails.